A deep search tries a file in several encodings, one after another, and reads the whole file again for each one. That is wasted work when the literal an attempt needs, in that attempt's encoding, never appears in the file. Skip those re-reads so that multi-encoding searches of large files get faster.

Today each encoding attempt in SearchFile opens its own pass over the bytes. The searcher already holds a literal (its Needle) that every match text must contain. So if the first pass could watch for each later attempt's literal, given as raw file bytes in that attempt's encoding, a later attempt whose literal never turned up can be dropped. The searcher header needs an accessor that returns that literal translated for the file, or an empty needle when nothing reliable can be said. That is why it includes the literal header. For Binary and UTF-8 the bytes and masks pass through as they are. For UTF-16 each ASCII character becomes a two-byte unit with a zero high byte in the right order, and any non-ASCII byte gives up. A literal holding '?' also gives up, since '?' may stand for bytes that do not decode.

I am keeping the translation inside the searcher and not making the caller rebuild it, because only the searcher knows its ReadEncoding and needle masks. On the caller's side, a source wrapper watches the bytes as they are read. It keeps a tail of the longest needle's length minus one so that a literal split across two reads is still found, and it only rules an attempt out when the first pass read every byte with no gap. Tests should pin down the UTF-16LE and UTF-16BE byte layouts, case masks carried into the character byte of a unit with a zero mask on the other, the empty result for non-ASCII text or '?', and a needle split across a read boundary.